If the listed folder is renamed away and a new folder is created under the same path, a rename run can still apply the selection made in the old listing to the new folder's files. The run should notice that the folder was replaced, rename nothing, and reread the list.

At present, readFiles takes only a path and hands it to readFolder. Nothing records which folder was actually read. renameRun opens the folder by path once, so every rename lands in one folder, but it never checks that this is the folder that was listed. The fix is to capture the folder's identity as device and inode, from the same descriptor that gets read. I have readFiles open the folder itself with O_DIRECTORY, fstat it, and pass the fd on to readFolder. Stat'ing the path separately would leave a gap in which the folder could be swapped.

The identity is an optional out-parameter defaulting to nullptr, so existing callers keep compiling. I still need to close the fd on every exit path. The list box keeps the identity only after a read that finished without error. renameRun compares it with the opened folder's identity, and it skips the check when either side is unknown. A test should replace the folder between listing and the run, and expect FolderReplaced, no renames, and a refresh.